In the ranks report, a team that won IMPs but lost none has its IMP quotient printed as 0.00. That is the same as a team that won nothing, though it is really the best quotient possible. The column should say "no loss" for that case, as the standings grids will, so readers are not misled.

The ranks report writes the quotient column with app::formatFixed(st.ImpQuotient[t], 2). Until now the quotient came out as 0 whenever no IMPs were lost. Totals is changing so that a team with IMPs won and none lost gets infinity, while a team that won nothing keeps 0. Once that is in place, formatFixed would print whatever an infinite float turns into, which is probably something like "inf". That is wrong for a report.

I'll call standings::formatImpQuotient here, as the standings grids will. It gives two decimals for ordinary values and kNoLossQuotient for the infinite case. That keeps the wording in one place, and I don't need an isinf check in each writer. The cQuot cell stays as it is. A test should build a team with won > 0 and lost == 0 and check that the ranks report prints "no loss". It should also check that a team which played nothing still prints 0.00, if formatImpQuotient gives that for 0.